Converting files from the main window checks much less than the command-line `convert` command does. The window only confirms that the output folder exists. It does not check that the folder is writable or that LAME is installed for MP3 work. If the job then throws, the error is swallowed and the user gets no message. Separately, the list of formats that carry ReplayGain, and the reason WAV and WMA don't, is written out by hand in several places. Both front ends should refuse the same conditions with the same wording, and a conversion that fails to start should say why.

Today `cmdConvert` does its own pre-flight work. A local `kindOf` maps the output format to a job kind. It rejects `--replaygain` when `FormatInfo(*format).replayGain` is false, using a hand-typed message naming mp3, ogg, flac and opus. It makes a missing output folder one level deep with `::mkdir`, tolerating the case where it already turned into a directory, and reports `SystemReason(errno)`. It then asks `FolderWritable` and, for the three LAME kinds, checks `LameProgram()`. The GUI's `CheckOutputFolder` only tests `QFileInfo(folder).isDir()`. Then `runFileConversion` catches any `std::exception` and drops it. `cmdRip` and `measuresLoudness` each repeat the ReplayGain rule in their own form, one as a format flag and one as a switch over job kinds.

These are really one set of rules, so I want one place in the runner layer to own them. That place needs a format-to-kind lookup (`ConversionKindFor`) and a check (`CheckConversion`) that returns an optional `TJobFailure`. It also needs `JobWritesReplayGain` plus helpers for the format names and the no-ReplayGain reason, so the messages are built rather than retyped. The option I'm rejecting is moving the CLI's checks into the widget code. The CLI would still keep its own copy, and the two would drift again, as the ReplayGain wording already has.

The two callers differ on one point. The CLI makes a missing folder, just as rip makes its own. The GUI treats a missing folder as a sign the setting is wrong. So the check takes a `TMissingFolder` choice of Create or Refuse. In the GUI, a Refused failure becomes an information box, like the old hint, and anything else becomes an error box. The folder-creation path has to keep the old tolerance for the folder appearing between the stat and the `mkdir`. The ReplayGain rule must keep today's results. Rip depends on the format. The MP3, Ogg, FLAC and Opus conversion kinds always write gain. The `convert` targets wav and wma, through `jkMp3ToWav` and `jkWavToWma`, do not. The meaning of the boolean third argument I pass as true is not obvious from the calls alone, and I need to pin it down where it is defined.

Beyond `cmdConvert`, the other callers need updating too. `cmdRip`'s refusal and its stderr note should use the shared name and reason text, with " or " instead of " and ". `measuresLoudness` should collapse into a single call. `CheckOutputFolder` becomes `ConversionMayStart(kind, …)`, because the LAME check needs the kind. The catch in `runFileConversion` should report the exception through a small helper, with a generic fallback when `what()` is empty. `cmdConvert` then no longer needs `<cerrno>`, `<sys/stat.h>`, `NativePath` or the encoder command-line header.

Tests should pin down several things. `CheckConversion` should create a missing folder under Create and refuse it under Refuse. It should reject an unwritable folder, and it should reject the LAME kinds when no LAME program is found. `JobWritesReplayGain` should match the old switch for every kind and format. The CLI and rip messages should probably still name mp3, ogg, flac and opus, with WAV and WMA as the reason, so scripts that match on that text keep working.